Several test suites each set up their own throwaway home directory by hand, overriding HOME and the XDG config, data and cache locations, and they repeat the organisation and application names. The copies can drift apart. Every test should get the same isolated home and the same names from one shared place.

In initTestCase this test points HOME at a temporary directory. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at its config, data and cache subfolders. It then sets TZ to UTC and calls a file-local setApplicationNames() that fixes the organisation "pelvane" and the application name. The child started in "--read KEY SCOPE" mode has to resolve the same locations and names as the parent, or the value it reads back will not match. Other tests probably carry their own copies of this setup, and a copy that drifts would quietly break isolation.

I'll move the environment overrides into a shared test header as one helper that takes the home path. The local setApplicationNames() goes away, but initTestCase still calls it, so the shared header must provide it with the same names. That still needs a check. TZ and tzset() stay in this test because they are specific to it. The helper has to keep the same subfolder layout and run before any settings or QProcess use. The existing parent-versus-child read test should keep passing, which shows the shared setup is equivalent.